The save-preset dialog builds its own frame by hand: an outer layout with no margins, a content layout with margins 9, 9, 9, 6, and the white button strip at the bottom. Small dialogs should share one frame so they look and behave alike, with focus reaching the buttons last.

Right now the TfrmSave constructor creates an outer QVBoxLayout on the dialog with zero margins and spacing. It nests a content QVBoxLayout with margins 9, 9, 9, 6 at stretch 1, fills it, then creates a TButtonStrip, calls AddOkCancel and adds the strip to the outer layout. Other small dialogs probably repeat this scaffold, and each copy can drift in margins or ordering. I'll move the scaffold into a shared MakeDialogFrame next to TButtonStrip. It returns a TDialogFrame holding Content and Strip, and I'll unpack that with a structured binding into layout and strip, so the rest of the constructor barely changes.

One difference: the helper creates the strip before the content widgets, where the current code creates it after them. Focus order could follow creation order, so I need the buttons to still come last. They are created before the strip in this constructor and only placed on it by AddOkCancel. So the buttons only need to be added after the other widgets. The header comment should state that. I should test tab order, the margins, and that setFixedSize still gives the same client size.